When the program starts, nothing appears on screen until the archives have been opened and checked. On a large database, or on a day when the daily copy of the archive has to be made, the user stares at nothing and may think the program has not started. The main window should appear immediately and paint first, with the archives opening right after. If opening them fails, the program should still end with the same messages and exit codes as today. A logout, kill or Ctrl+C that arrives before the event loop starts should still end the program cleanly.

Today main() builds Main and then calls MDIForm_Load synchronously. It switches on the StartUpOutcome it returns. On DataFolderUnusable it shows a message box and returns 1. On AlreadyRunning it returns 1. On DatabaseDamaged and DatabaseUnusable it logs the archives location and the reason to stderr and returns 2. Only after all that does it call window.show() and app.exec(). So the first paint waits for every bit of archive work. The window has to show first, and the loading has to run after that paint, inside the event loop.

I'll give Main a showAndLoad() that shows the window and schedules MDIForm_Load after the first paint. When loading finishes it emits a loaded(outcome, why) signal. main() connects to that signal with a lambda holding the same switch as before. Because the code is now inside the event loop, every early return turns into QApplication::exit with the same code: 1, 1 and 2. Ready just returns. The lambda captures context by reference for the stderr line. The quit-before-loop check also changes meaning. No archive has been opened yet at that point, so there are no page files to clean up, and it simply returns 0 without calling noteCleanExit. The comment above SignalQuit needs updating to match. quitAfterFirstPaintIfAsked stays where it is. After exec, noteCleanExit still runs with whatever status comes back, including a failed start-up. That probably needs a look, to see whether noteCleanExit is harmless when the archives never opened.

Tests should pin down a few things. At the first paint the archives are not yet open, and the menu entries and buttons are in a known enabled state. loaded then fires with the outcome. The test helpers that call MDIForm_Load directly may need to wait for any background work, such as the daily copy, to finish before comparing outcomes.